The prompt asking for a positive number of metres is a static helper on the plan's two-click scale tool. The summary window also uses it just to edit a scale, so it depends on plan-canvas code it doesn't need. The prompt should be a shared widget-level helper that both callers use, with unchanged behaviour.

Today ScaleTool::askMetres lives in scaletool.cpp next to the mouse-driven two-click tool. It calls Dialogs::askText with the "Масштаб" title, parses the trimmed text with NumberText::scale, and shows a warning when the result is missing or not above zero. Form1::scaleMeasured calls it after the two clicks, and SummaryWindow::editScale calls it too, which is why the summary window includes gui/plan/scaletool.h. That is the wrong direction of dependency. A dialog prompt belongs with the widgets, not the canvas tool. It also drags dialogs.h, planscales.h, numbertext.h and <optional> into the tool.

I am moving the function unchanged into gui/widgets/scalequestion.h as ScaleQuestion::askMetres, with the same signature and the same nullopt on cancel or on a bad number. Form1 and SummaryWindow then call ScaleQuestion::askMetres. SummaryWindow drops the scaletool include, and ScaleTool loses the prototype and the includes it no longer needs. Form1 still includes scaletool.h, probably because it still drives the tool, and I should check that. The build files also need the new source, which I still have to confirm. A test should pin down the parsing and refusal: a comma or a point decimal is accepted, and zero, negative or non-numeric input gives nullopt.